When no proof folder of its own is set, the proof-of-play watcher is meant to follow the media folder in use. That is the media folder, or the on-web folder in player mode 2 with the media player. Changing either folder at run time today only broadcasts the new value, and the watcher stays on the old folder. It should move to the new one, and it should not move when nothing changed.

Today on_mediaFolderChanged and on_onWebFolderChanged only broadcast the new value to the pages. The watcher moves only through on_proofFolderChanged, which takes effectiveProofFolder(). Without a proof folder of its own, effectiveProofFolder() is the media folder in use, so a change to the media or on-web folder changes what should be watched without anything telling the watcher. My plan is to have both handlers, after broadcasting, check whether the proof folder is empty and whether the folder the watcher follows now differs from effectiveProofFolder(). If it does, they emit proofFolderChanged. That reuses the existing path, so the page reads the folder again and the watcher follows it, rather than my calling followFolder directly from two places.

This needs a way to ask ProofManager what it watches. I'll add watchedFolder(), returning an optional that is empty before configure has made the watcher, and have ProofFolderWatch::watch record its folder. Edge cases: no watcher yet means nothing is emitted. A change that leaves the folder in use where it was, for example the media folder changing while mode 2 uses on-web, emits nothing. A proof folder of its own means media changes are ignored. The test should pin down each of these and count the emissions.